The navigation-filter tests spend a whole separate test, with its own hand-written configuration, on one narrow point: when the setup wizard rewrites each site's picture to a full path, a site with no picture stops the rewriting quietly. The wizard test already walks through the same hand-over and checks the same rewriting. I want that point covered inside the existing wizard test, on its usual configuration, so the suite has one story for the hand-over. Otherwise the two tests drift apart and keep two configurations alive. Coverage must stay the same: earlier sites rewritten, later ones untouched, no message shown.

Today RewritingSitesStopsQuietlyAtASiteItCannotRead writes its own full KBConfig document with three sites: A with a.svg, B with no Image element, and C with c.svg. It then opens Seditsettings.htm, sends UPDATESETTINGS and checks four things. A's picture becomes a full path under Data/Images, C keeps its bare c.svg, and platform_.messages.texts stays empty. It also checks that the content area lands on Sfinish.html. Right next to it, TheWizardMovesOnAfterItsTwoHandOverPages drives the same wizard from Sresetpassword.htm through to Sfinish.html and already checks that animals.svg and music.svg are rewritten to full paths. The two tests reach the same code through nearly the same door and differ only in the site list.

Rather than keep a second hand-built configuration, I'll start the wizard test from kTwoChildren and insert two extra sites just before the closing WebSites tag. The first is B, with no Image, under ID 3. The second is C, with c.svg, under ID 4. IDs 1 and 2 are probably already taken by the existing sites in kTwoChildren, so the new ones start at 3. Because the new sites are inserted at the end, the existing sites come first. That means animals.svg and music.svg should still be rewritten before B is reached, so the checks the test already makes stay valid unchanged. A short comment at the top will say what the extra sites are for.

The wizard test then also checks that c.svg survives unrewritten and that no message text was raised. Together with the existing full-path checks, that covers what the standalone test checked. The Sfinish.html check is already part of the wizard test. The later steps stay as they are: CLEARSITEGLOBALS from Seditsettings.htm leaves the file equal to the captured config, and the same call from KBConfigmain.htm causes no web navigation. Those now also run with the extra sites present, which is a small bonus in coverage. One mechanical detail: the test later declares config from read_config(). Since I now build a config string at the top, that later line becomes a plain reassignment of the same variable.

Edge cases worth keeping in mind: the check for c.svg finds the exact text <Image>c.svg</Image>, so it would fail if C were rewritten. The empty-messages check pins the "quietly" part. What I lose is the separate path through UPDATESETTINGS from Seditsettings.htm. I should take a quick look at whether that entry point is exercised elsewhere. I'm assuming the rewrite runs the same way from the hand-over, which the wizard test's existing expectations suggest.

The same tidy-up applies in the password-flow tests. The case where a correct password arrives before any page asked for one currently has its own test. It fits naturally at the start of TheParentsPagesOpenOnlyWithTheExactPassword, just after start_as("Mary"): the test takes a journal mark, sends the entry, and expects the journal size not to change.